The file and folder choosers in the Qt version of the application already have French labels ("Regarder dans :", "Nom du fichier :", and so on). The file list inside them does not. Under a C or English system locale, the column titles, the file kinds, the sizes and the modification dates show in English. The result is a half-French dialog that looks unfinished to French users. Both the file chooser and the folder chooser should show their list in French, whatever locale the machine runs under.

Today ChoisitFichier and ChoisitDossier each build a non-native QFileDialog with DontUseNativeDialog. They set the French label texts by hand through setLabelText, so "Regarder dans :", "Nom du fichier :", "Type de fichier :", "Dossier :" and "Choisir" are already right. The list view comes from Qt's own QFileSystemModel, and that model takes its wording from Qt's translation catalogue and the current locale. Under a C or English locale no French catalogue applies. The header reads Name/Size/Type/Date Modified, the kind column says things like "txt File" or "Folder", and dates and sizes follow English conventions.

Loading Qt's French translator would depend on the qtbase translations being installed, and probably also on the process locale, which is what the tests deliberately vary. Changing the process locale globally would reach far beyond these dialogs. QFileDialog::setProxyModel is the narrower way in. A QIdentityProxyModel over the dialog's QFileSystemModel can override headerData to return "Nom", "Taille", "Type" and "Date de modification" for the four horizontal sections in the display role. It can also override data for columns 1 to 3 in the display role. Everything else passes through unchanged, so icons, sorting roles, the name column and selection keep working. setLocale on the dialog to fr_FR covers whatever the dialog itself formats. A small helper applies both steps, and each chooser calls it before its setLabelText calls.

For the values I use a fixed QLocale(French, France). The size column uses formattedDataSize, and stays empty for directories, as Qt itself does. The type column reads "Dossier" for directories, "Fichier" when there is no suffix, and "Fichier " plus the suffix otherwise. That is simpler than Qt's MIME-based description, but it is consistent and French. The date column uses lastModified through toString with ShortFormat. In the folder chooser only directories show, so the type always reads "Dossier" and the size stays blank.

There are edge cases to handle. The source model must really be a QFileSystemModel: I qobject_cast it, and fall back to the base behaviour if the cast fails. The mapping has to go through mapToSource before asking isDir, size, fileInfo or lastModified. The header guard bounds the section to 0 through 3 and the horizontal orientation, so vertical headers or other roles fall through. The proxy is parented to the dialog, so it goes away with it.

A test should open each chooser under a C locale and read the view's model. It should check the four header titles, check "Dossier" for a subdirectory, check "Fichier txt" for a file with that suffix, and check "Fichier" for one without a suffix. The size text should use the French decimal comma, and the name column should stay untouched.